The import scope in the device transfer command is a loose integer. The bad-scope check relies on a negative sentinel, and the device browser quietly ignores out-of-range values. The import scope should be a real typed choice across the command line, the import window and the browser logic. An unknown scope should still be reported, and an invalid choice should be impossible to pass along. Cancelling should be named as an action rather than after a button.

Right now deviceTransferCommand stores the scope as an int. When importing it comes from scopeFromName; otherwise it is ImportChoice::CompleteDatabase. A negative value means the name is unknown. That int goes into setImportSelection, which silently drops anything outside CompleteDatabase..Clients. The ImportChoice namespace of int constants is going away in favour of the TransferScope enum, and setImportSelection will take a TransferScope. So scopeFromName has to return std::optional<TransferScope>, and I probably still need to check its definition. This command then holds an optional. For export it is TransferScope::Complete. I report the usage error when the optional is empty and pass *choice through.

I'm not keeping int with a cast. That would bring back the range check the logic is losing. The one place ints remain is the import window's QButtonGroup ids, which convert back through transferScopeFromCode. The Ctrl-C handler has to call DeviceBrowser::cancel, since cancelButtonPressed is being renamed. The usage message text is unchanged. A test should pin down three things: an unknown scope name gives kUsageError with that message, export always uses Complete, and each known scope name reaches the logic as the matching TransferScope.